Text showing is slower than it needs to be on pages with many glyphs. For every glyph, the placement check and the clip test recompute the same values from the glyph matrix's linear part and the font's ascender and descender, even though these rarely change within a string. Per-glyph work on large pages should drop, and results must stay exactly the same.

At present, is_placeable checks thirteen values for each glyph. These are a, b, c, d, e, f, the end point, the ascender and descender times c and d, and the determinant. The clip test probably also redoes a square root and the baseline normal for every glyph. Apart from e, f and the end point, none of this depends on e or f, and glyphs in one string share the linear part (a, b, c, d) and the font metrics. So I will split out a per-glyph "frame" holding placeable, scale as sqrt(|ad - bc|), length as sqrt(a² + b²), the scaled normal (nx, ny), and up and down. The frame is declared next to CorPageWork, and CorPageWork caches the last frame together with its six inputs.

The cache key is the raw bits of a, b, c, d, the ascender and the descender, compared with std::bit_cast rather than float equality. Equal bits give bit-identical results. A NaN input, which never equals itself as a float, still matches itself as bits. That is fine, because the frame it produces is the same one that would be made again, and placeable is false in that case anyway. On the other side, -0 and +0 differ as bits, so they never share a frame they shouldn't.

has_frame guards the first glyph of a page. Since CorPageWork lives for one page, the cache resets with it. A test should run strings with repeated and changing matrices, fonts, zero-determinant matrices and NaN or huge coefficients, and confirm that placement and clip decisions match the uncached path.